When "remember password" is ticked, the login password is written in plain text to PASS in the [LOGIN] section of the settings file, where anyone who can read the file can see it. Where the desktop offers a keyring, the password should be kept there and PASS left empty. A password already in an older file should move into the keyring on the next save. Where no keyring is running, or one refuses the password, it should stay in the file so it is never lost. Unticking the box should clear it from both places.

Today load reads PASS straight into remembered.password, cut down by fit to W_PASS, and save writes remembered.password back to PASS unchanged. Nothing else holds the password. I plan to give the settings an optional CPasswordStore pointer, passwordStore, which is null by default. With it null, everything behaves as it does now, and the existing tests and any build without keychain support keep working.

On load I ask the store for the password. I use its value only when PASS is empty, so a password still in the file wins, and I still cut it with fit. I set passwordInKeyring to true whenever the read result is anything other than Unavailable. On save, a new passwordForFile decides what PASS gets. An empty password means remove the keyring entry. Otherwise I write it to the keyring. I query the keyring on every save rather than trusting what load saw, because the keyring may have gone away since start-up. After a write I read back only to confirm the keyring still answers. PASS comes out empty for a non-empty password only if the write succeeded and the keyring is reachable. In every other case the password stays in the file, so a failure can never lose it.

Tests should use a fake store with three behaviours: it answers, it is absent, or it refuses writes. They should check that PASS goes to empty, keeps its value, and keeps its value respectively, and that passwordInKeyring matches each outcome. Reloading must bring the password back, and clearing it then saving must empty both the keyring and the file. The login dialog, which reports where the password lives, and the place that hands in a real keychain store still need wiring up elsewhere.